The delivered orders seeded for the demo account do not look like orders that actually went through the system. Their loading and arrival times are fixed offsets from the order time, and no trace is stored for them, so the waybill detail shows timestamps that fit no timeline and no history of steps. Their cargo also has no cargo type, even though the app offers a list of cargo types. Seeded completed orders should carry the same times, trace and cargo fields that a real order gets on its way to delivery, so that the demo reads consistently.

Right now `seedDeliveredOrders` builds each completed order with `deliveredOrder`. That function takes the order time and sets `actual_time` to twenty hours after it and `real_arrive_time` to forty hours after that. It then writes the order row and, for orders with a rating, the rating. It stores nothing in `order_traces`. A real order gets its loading and arrival times, and the trace entries for 下单, 付款, 装货, 运输 and 送达, from the moves it passes through. The seeded orders skip all of that, so their detail pages show invented times and an empty history. Each cargo entry also has a name, a format, a weight and a count, but no `type_no` or `type_name`, which real orders carry.

Patching more fields into `deliveredOrder` by hand would only copy the move logic a second time and let it drift. I would rather have the seeded orders go through the same moves as real ones. The order-progress module already applies a status to an order and its trace and saves the trace through `storeTrace`, which `moveOrder` now calls as well. So I'll add the `OrderProgress.h` include and use `progress::seedTimes(ordered, now)` to get the move timestamps. `progress::walk(order, kCompleted, times)` then fills in the order body and returns the trace, and `progress::storeTrace` saves it next to the insert. For that to work, `order` can no longer be const, because the walk writes `actual_time` and `real_arrive_time` into it. Those two keys and the `loaded` local therefore come out of `deliveredOrder`. `expect_time` stays, since the shipper sets it at order time. The other seeding path, `insertOrder` for the 52 paged orders, goes the same way. Completed orders there also take `times.value(2)` as the moved time, so I'll use the same index here to keep the two in step.

For cargo, I'll give `SeedOrder` two more fields, `typeNo` and `typeName`, and fill them from the cargo types that "cargoType/queryAllCargoType.do" answers. The values are 302 工程机械, 602 布料, 3 机械设备, 1 日用百货, 2 食品饮料 and 4 建材. Each one is matched to the cargo it describes, so every seed row gains two values in that position. The type number is plain digits, so `fromLatin1` is enough, while the type name needs `fromUtf8`.

There are edge cases. The order is walked before it is inserted, so the stored body already holds the times the walk wrote. The insert and the trace store are chained with `||` on failure, so if either one fails, seeding returns false, just as the insert alone did before. `insertOrder` has a guard for an existing trace because it uses INSERT OR IGNORE and can run again on a later start. The insert here is a plain INSERT and has no such guard. I expect the caller to run this only on a fresh store, but I should check that, since a second run would fail on the insert before the trace is touched. Seed times should fall between the order time and now, and the order time is days in the past, so the walk should produce times in the past as well. That is worth confirming in `seedTimes`.

The ratings still hang off the order number and the stars as before. One thing needs a look: whether a rating's timestamp ought to come after the new arrival time rather than being derived from the order time.

The test should walk every seeded order for both demo members. For each order it should check that `expect_time` is present. It should check that the trace titles match the status: 下单 alone while the order waits for payment, through 付款, through 运输 for orders in transit, and the full five for completed ones. Its loading and arrival times should not be in the future, and each cargo entry should carry a type number and a type name.